When no read has been asked for, the socket pulls up to a read-ahead's worth of bytes off the descriptor into its own buffer. Bytes should stay in the kernel until a caller asks for them, so only requested reads consume data and the read path is simpler.

Today, when a read event fires in the clear with no read queued and nothing buffered, the handler reads up to kOptimisticRead bytes into preBuffer. This happens when canReadAhead holds, which excludes flagSecure, flagReadsHeld, flagTLSStartingRead and flagReadEOF. A short read leaves the source drained and resumed; a full one suspends it. Because of this, optimisticReadLength has to subtract the buffered bytes, and a separate helper handles a read that returns nothing. Data is consumed that no caller requested, which is probably awkward for whatever the caller does with the connection next.

I will drop read-ahead and put the handler back into the source's lambda. In the clear with no read waiting, it peeks one byte with MSG_PEEK and MSG_DONTWAIT. If a byte is there, it marks one byte available and runs doReadData. EAGAIN means the source is drained. EINTR returns. Any other error closes the socket. A zero peek checks SO_ERROR so that a reset is reported as an error rather than an end of stream. This costs a peek on idle events, which I accept. The read-ahead test and its FIONREAD helper go. Remaining tests should still cover end of stream, reset and reads that arrive later.